When the process is asked to end, whether by quit, a termination signal or its output going away, an HTTP request that is still waiting on a server should not hold it up. Today a server can keep a request alive for as long as the stall limits permit by sending an interim answer every fraction of a second. Shutdown should abandon that wait promptly and print a console line saying the HTTP request was abandoned because the device is ending.

The HTTP stall limits time out a silent server, but a server that keeps trickling interim answers stays within every limit. So waits on a server currently end only when a limit runs out or the server gives up, even if the process has already been asked to end. Per its header comment, the new TerminationRequest lets any thread but a signal handler mark the process as ending. Each wait on a server then asks abandonsWaitOnServer from its progress path and gives up with a console line naming what it was doing. I'll hook this into the HTTP wait as well as the FTP ones, rather than shortening the limits. Shorter limits would break slow servers that are legitimate, and the goal is that ending never waits, not that waiting is capped.

The test sets the stall limits to {60, 60, 1}. A trickler sends interim answers every 0.3 s. A helper thread waits until the first line has gone out, up to 20 s, then requests termination. The test checks that the request fails, that fewer than 100 lines were sent, meaning we quit before the server did, and that the console contains "HTTP GET abandoned: the device is ending". Because the request stays set, the test must call withdrawForTesting afterwards, or later tests in the same process would start out already ending.